Reading a whole file up to a size limit is written out twice: once in the path-protection checks and once in the opened-file ReadAll. Both copies must keep the same limit and error behaviour, and they can drift apart. The aim is one shared POSIX routine that both places use, with unchanged behaviour for callers.

Today the pread loop exists twice. One copy is ReadAllBytes, in an anonymous namespace and used by ReadCheckedFile. The other is inside OpenedFile::ReadAll. Each copy reads 64 KiB chunks at offset text.size(), so it starts at the beginning whatever the descriptor's position is. It retries on EINTR and returns the text when pread gives 0. It fails with kErrorFileTooLarge only when the total would go above the limit, so a file of exactly the limit is accepted. The copies differ in one place: ReadAll reports a read error through ErrorOf(errno) while the other uses SetLastErrorFromErrno(). Those two probably set the same last error, but I still need to check that before I drop ErrorOf here.

I'm putting the shared version in the posix namespace next to WriteFully, since it is the read counterpart and works on a plain fd like WriteFully does. It takes an fd and a limit and returns optional<string>, setting the last error on failure. That way both callers can hand over a descriptor without needing an OpenedFile. The posix header needs a declaration for it. ReadCheckedFile and OpenedFile::ReadAll then just forward to it. Tests should pin down these cases: an empty file gives an empty string, a file of exactly the limit succeeds, one byte over fails with kErrorFileTooLarge, and a descriptor whose position has already moved is still read from offset zero.